Every log record currently pays for two pieces of work that often produce nothing. It always builds an ANSI-wrapped copy of the message, even when no color or effect was asked for. It also always walks the Python stack to find the caller, even when none of the logger's sinks prints a source location. Records that need neither should skip that cost, and output should stay exactly the same.

Right now write_record runs color_wrap under py::guard for every record. color_wrap only writes an effect code when the effect is 1–7 or 9, and a foreground or background code when the value is 0–255. It returns an empty string when none of these apply, and the empty string then means "use plain". So for uncolored records I can skip the call entirely and leave colored empty, which gives the same result without the guard and the allocation. To keep the skip test and color_wrap from drifting apart, I'll have color_wrap use the same predicates (has_effect and has_color_code) that has_color, the check on the write path, combines over all three.

The caller walk through find_caller(CallerRule::Direct) is the costlier part. I'll make it conditional on prints_location(logger), which is a per-logger cache kept with the interpreter lock and rebuilt when the logger's sink set or the library's location generation changes. When the cache says no sink prints a location, the Location is left as it is, which is harmless because no pattern reads it. The cache must err toward walking: any unmarked sink, JSON sinks, external sinks, or a failed allocation all answer true. Tests should check that an uncolored record's output does not change, that a location-free pattern still formats correctly, and that the location is printed again after a sink is swapped or re-patterned.